Upload failures are tracked per service by a free-text name. Twitter passes the string "Twitter", while the generic HTTP uploads pass the node name from the service table. There is no guarantee that these keys match. The "say once until it succeeds" warnings should be keyed the same way for every service, so that Twitter's failures are muted and cleared consistently with every other service's.

Today TwitterDoPost hands reportUploadResult the literal QStringLiteral("Twitter") at each of its three exits: the first request that gets no reply or a reply that is not a 401, the 401 whose scheme is neither Basic nor Digest, and the answer to the retried request. Meanwhile sendHttpUpload builds its key from uploadServices()[service].node. Because the two callers produce keys differently, the per-service memory of failure causes can drift from the service table.

reportUploadResult now takes a std::size_t row in the service table and defers to reportUploadFailure and reportUploadSuccess. Twitter has no row index in hand, so I look one up with serviceIndex(u"Twitter"). I use the same call at all three exits so that one service row sees all of its outcomes.

I still need to check that serviceIndex resolves "Twitter" to the right row and what it does for an unknown name. I also need to confirm that resetUploadReports callers have moved to whatever upload_report provides.

A test should pin that a repeated Twitter failure is warned once, that a Twitter success re-arms the warning, and that Twitter's state is independent of the other services.